The program can only save a single species' report to a file. A cast run also has to write a whole document, such as the page for a sector. That document should be saved the way reports already are: atomically, and never over a write-protected file.

This file saves reports today. save_report checks replace_refusal, unless it has been told to keep an existing report, and then passes the rendered document to write_through_temporary. Anything written this way gets an atomic replace, and the signal handler removes the temporary file if the run is interrupted. A cast writes a document that is not one species' report, so nothing here can take it. I am adding save_document, which takes finished content as a string_view. It always runs the replace refusal and then writes through the temporary with keep_existing set to false. Reusing the existing machinery is better than opening a second write path, because the cast output then gets the same cleanup on signals and the same refusal text.

Two moves go with this. The removing_signals array moves into the signal handlers header, probably so the cast code can share it. The auto_names include now points at its new names/ location. A test should check two things: save_document refuses an existing write-protected file, and it replaces an ordinary one with exactly the content it is given.